A design placement or a delete/rename that is cut short is currently either undone or finished, but only after a listing decides the writer is surely gone. That decision rests on process identity and locks, which do not work across computers or across mounts of a share. So a share can leave a folder half-changed for minutes, or act on a placement that is still running. I want placements and changes that, once committed, are always finished by whoever meets them, and before that change nothing visible. This must hold on shares, and leftovers from earlier builds must still be dealt with.

Today `Write` works like this. It writes a journal beside the files first, keeps every replaced file aside under a hidden name, writes the design and then the information file in place, marks the journal whole, and then removes the kept files. `RecoverPlacements` undoes a journal that is not whole and finishes one that is. It only does so once the placement is "surely over": either a process of this computer that has gone, or a writer it cannot judge whose journal has stayed unchanged for `quietMs` (five minutes by default).

Everything hinges on `TWriter` (host, boot id, pid, start ticks) and on `TKeptId`/`TWrittenId` identities of the form device.inode.size.mtime. Shares break each of these. Locks are not seen from a second mount. Device and inode numbers differ between mounts, and mtimes can be set at close. Undoing also needs a kept file to take its name back, and that can fail, which leaves operator messages and a folder that is neither old nor new. Concurrent placements get `EBUSY` or `ECANCELED`, which is more guessing about who is alive.

I could harden the writer detection further, but that cannot be made reliable across machines. Instead I'll make the protocol roll forward only, so nobody needs to know who the writer is.

Each new file is written whole under `PlacementTemporaryName(target, token)` and synced; nothing visible changes, and on failure those files just go. Then the commit point: a hidden folder ".<name>.placing", made exclusively, holding one file sealed with its length and checksum. An exclusive mkdir is a primitive shares do honour. After that, the visible steps are only "move hidden file onto target" or "remove name". Each is idempotent and may be made twice or by another program with the same end. Any listing or any placement of that name that meets a whole record makes the remaining steps at once, then removes the record. Nothing is kept aside, so there is nothing to put back. The header, the `TPlaceStep` seam (Written, Committed, StepMade, Ended) and `TPlacementSeam` all follow from this.

Writers now write at a hidden name and can no longer see the file they replace. That is why `TDesignWriters` gains `asReplaced`: the new file takes the replaced file's mode, and a write-protected target gives `EACCES`. A copy keeps its source's mode instead. It also gains `infoReadsReplaced`, where the info writer finds a copy of the old information file (matched in any case) at its hidden name. `ChangeDesign` follows the same path. Its `step` callback returning false stops it with nothing changed (`ETIMEDOUT`) only before commit; after commit it is ignored.

Edge cases. A record folder whose file is not whole is never acted on. The next placement of that name removes it after `settleMs`, and a listing reports it. Hidden files with no record are removed once they are `abandonedMs` old (a day). `ParsePlacementRecord` must never throw. It must reject anything that is not plain names, any move that is not of its own token's hidden file onto a non-hidden name, and any removal of a placement's hidden file, because a listing acts on whatever it finds under that name. Earlier builds' journals still have to be met: a kept file takes its name back where that name is free, and the old journal goes. Messages are told once per run.

Tests should cut a child process after every step, on a local disk and in each share mode. Before Committed, every design and information file must be unchanged. After Committed, the next listing or placement must yield the new bytes with no record left. A fuzzer should check that parsing only accepts safe records, that a record reads back as itself after encoding, and that `PlacementRecordNamesOwn` answers for any name. Further tests should cover garbage under the record's name and an old build's journal and kept files.